The helicopter pictograms on the button faces get their colours from a small helper that is private to one scene file. It turns a face's tone into ink, a tinted canopy and a faint rotor disc. Other pictures that want to draw the helicopter in button-face colours would have to copy that mapping, and the copies could drift apart. The mapping should be available wherever the helicopter drawing is, so every face draws the helicopter in the same colours. The scenes in this file should look exactly as they do now.

Right now this file defines Look(const FaceTone&) in its anonymous namespace. It builds a HeliLook from the tone: the ink stays as it is, the canopy window is tone.shade at alpha 200, and the rotor disc is tone.ink at alpha 55. Every scene here (BeginnerScene, F3cScene, Soft3dScene, HardCore3dScene and Extreme3dScene) passes Look(tone) into Helicopter. Because the helper is file-local, nothing outside this file can reuse it. A picture elsewhere that wants a helicopter on a button face would have to write the same alphas again.

The natural home is next to Helicopter and the HeliLook struct in the velm::pictures drawing code. I am moving the function there as LookOn(const FaceTone&), with a comment in the header that says what it produces. That header now has to include button_strip.h so FaceTone is declared. I prefer this to making the local helper non-static and exporting it from a scene file, because the colour mapping belongs with the type it builds. A cost is that the helicopter header now depends on the button strip header. That is acceptable, since the function is about button faces by definition. I rename it from Look because a free function with that name in the shared namespace would be vague. LookOn reads as "the look on this tone".

The body has to move unchanged: the same alphas (200 for the window, 55 for the disc) and the same field order in the aggregate return of ink, window, disc. If the field order of HeliLook is ever changed, this brace initialisation would silently assign the wrong colours. That is no different from today, but the order still needs to match. Every call site in this file switches to LookOn(tone), and the old local definition goes away so there are no two copies. The scene-specific MotionPen helper stays local, because it is only about motion strokes.

A test should pin down the values LookOn returns for a known tone: ink equal to tone.ink, window equal to tone.shade with alpha 200, and disc equal to tone.ink with alpha 55. If there are rendered-image checks for these faces, they should come out identical before and after.